Two end-to-end test files each carry their own identical copy of the helper that runs a call, catches the EosRemoteException and returns its message. Keep one shared copy that every server e2e test can use, so the tests cannot drift apart and new tests get it for free.

Today both test files define a `RemoteError` template in an anonymous namespace. Each one calls the lambda, returns `e.what()` from a caught `EosRemoteException`, and otherwise calls `ADD_FAILURE()` and returns an empty string. Only one of the copies has the doc comment. The shared fixture header already declares things in `kav::server::e2e`, such as `ServerFixture` and `PasswordHash`, and both test files pull them in with using-declarations. The helper belongs there too. Because it is a template, I define it in the header itself rather than just declaring it, the way `PasswordHash` is declared. The header then needs "rpc/exceptions.h", and it should spell the type as `pelio::EosRemoteException`, since it cannot rely on a using-declaration from the file that includes it.

In each test file I delete the local copy and add `using kav::server::e2e::RemoteError;`. In the file that no longer names `EosRemoteException` directly I also drop that using-declaration. In the other file it is still used, so I keep it. The behaviour stays the same, so the existing tests that call `RemoteError` are the check. They should build and pass unchanged.